The rule that a scene's file names are relative to the scene's folder is written out twice: once for the scene's files and again, inline, for the depth saver's base name. Both should follow one definition, so they cannot drift apart.

Right now the saver's setup builds `base_` inline. It keeps `user_base` if `std::filesystem::path` calls it absolute, and otherwise joins it to `folder`. The scene file code does the same through its own `in_folder` helper, which also passes an empty name through unchanged. That helper sits in an anonymous namespace, so the saver cannot reach it. I don't want to copy it a second time. Instead I'll make it a public function, `name_in_folder`, defined here next to `check_depth_file_names` and declared in the header beside `saver_spec`. The scene code then drops `in_folder` and calls the shared function.

Behaviour should not change. The saver already returns before resolving when `user_base` is empty, so the empty-name branch adds nothing there. Absolute and relative bases resolve exactly as they do now. A test should pin down three cases: a relative name comes back joined to the folder, an absolute name comes back as it is, and an empty name stays empty.